The main window has no function-key, hint or direction buttons, even though the layout code reserves places for them. The client should show these button bars, theme them, and flash the hint buttons when asked. The bars should also follow the session as it connects, logs in and drops, so the buttons always match the current connection state.

Today the connection callbacks in xirr_mw reset each session-aware part. In connected() the decoder is reset and the input history slot is set. In logged_in() the gauges get their settings and the status bar parts are shown. In connection_lost() the gauges, status bar and group display are reset. Elsewhere I am giving the window a buttons_ member that owns the three bars, created in delayed_initialization and placed in layout(). Those bars probably need to know the session state, since what is offered before login is likely different from what is offered after it. So this file also has to tell them about each transition.

I'll add connected(), logged_in() and disconnected() calls on buttons_ next to the existing resets. I'm not hiding and showing the bars from here, because layout() already decides their visibility from the placed children. Each hook sits beside the matching calls for the other widgets, so all the parts of the window stay in step. The file also needs the button_bars header. A test should connect, log in and drop the connection, and then check that the bars return to their disconnected state. It should also check that buttons_ exists before any of these callbacks can fire.